The configuration report names some settings wrongly. A check box that stands under another check box in a grid column takes that neighbour's text as its heading, and it can also pick up the first column's text as a row label. A control in a grid's first column with its label to the right gets no row label, only the heading of a column it does not belong to. A heading that only spills over a column is taken as that column's heading. Every setting in the report should carry the caption a reader of the window would give it, so that each row can be traced back to the window.

Today SettingCaption collects the titles of the group boxes around the shown control. It then asks GridOf where the control sits. When the control is in a grid, it adds the text in column 0 of its row if it is not in column 0 itself, and the text in row 0 of its column if it is not in row 0. When it is not in a grid, it adds the caption just before it. Last, if the control is a button or a group box, its own text goes on the end. The grid rules run for every control, whether or not it has a caption of its own, and they ignore spans.

That is the cause of the bad names. In a column of check boxes, row 0 holds another check box, so every box below it gets that box's text as a "heading". A check box in a later column gets column 0's text even when that is just another check box. A control in column 0 whose label stands to its right never looks right, so it gets no row label. Instead it gets whatever heads column 0, which heads the other rows. Because itemAtPosition returns an item that spans into a column, a heading that starts further left is taken as this column's heading too.

I want the rule to be plain: a control that carries its own caption, a button's text or a box's title, is named by that alone, on top of its enclosing group boxes. Only a control without one is named by where it sits. I split that into a small OwnCaption and a PlaceCaptions helper. GridOf returns only the grid and row and column, so I replace it with GridCellOf, which returns a Cell that also holds the row and column spans. I also add ColumnsOf, which gives the first and last column a grid item covers. I could patch the existing branches with more conditions, but mixing "own caption" and "place" rules is exactly what produced a neighbour's text on a check box.

For the place rules, the row label comes first. If the control is past column 0, the label is the text in column 0, and it counts as a leading label. If there is none there and the control covers only one row, I scan to the right of its last column for the first non-empty cell. A control over several rows has no single row label. The column heading is added only when the row label leads or there is no row label. That way a control in column 0 with its label on the right is named by that label alone. The heading also has to start at this column, checked with ColumnsOf. If nothing names the control, I walk the rows above, over the columns to its left, for a label or button that reaches into its column. This covers choices indented under their radio button. The non-grid case keeps using CaptionBefore.

Edge cases are controls with no parent, which give no place words. Empty cells are dropped by removing empty strings, and duplicates are dropped as before. When nothing is found at all, the object name is still the fallback. Mixing a row label found to the right with a heading must not happen, and the condition on the heading guards that.

The report test should stop sampling every seventh setting. It should check every setting's row as caption followed by its display value, and it should count the rows against the parameter list. It should pin a few concrete rows in English and Hungarian: relay activation check boxes stacked in a column, one of them checked; the temperature sensor box with its label beside it; and a check box beside a row label under another column's heading.